Reading and writing records, and plain sequential writes, each carry their own copy of the same loop that keeps going after short transfers and retries when a call is interrupted. The four copies differ only in the system call and in the code returned when the file ends early, so a fix to one can easily miss the others. I want one shared way to transfer a whole buffer, used by all four paths. Every return code must stay as it is today, including the incomplete-record result for reads and EIO for writes that make no progress.

Four places hold the same loop. READ_RECORD calls pread, WRITE_RECORD and WRITE_RECORDS call pwrite, and write_all calls write. Each one tracks a `done` count and moves on by the number of bytes the call returns. It gives up with last_error() on any failure other than EINTR. When a call returns zero it stops with a fixed code: kIncompleteRecord for the read and EIO for the three writes. The positional calls add `done` to the starting offset. write_all has no offset and relies on the file position, which is also what makes it right for O_APPEND descriptors.

The only real differences are the call and the end-of-file code. So I will write one function template, transfer_all, in the anonymous namespace. It takes a callable that receives the bytes done so far, the bytes left and the absolute offset, plus the total size, the starting offset and the code to return on a zero-length transfer. A template with a lambda keeps the call inlined and avoids a std::function. I considered having the helper take an fd and an enum that picks pread, pwrite or write. That would put the syscall choice inside it and would not handle write_all, which has no offset, as cleanly. With the callable, the write_all lambda simply ignores the offset and I pass 0. I will add a comment on write_all saying it writes at the file position, so nobody swaps it for the positional helper and breaks append-mode files.

The two pwrite call sites are identical, so a small pwrite_all wrapper with EIO as the end code keeps them to one line each. READ_RECORD keeps its lambda inline because only it reads and only it maps a short file to kIncompleteRecord. Both helpers have to sit before READ_RECORD. write_all lives in a later anonymous namespace, but that is the same unnamed namespace in this translation unit, so transfer_all is visible there.

I need to be careful with errno. The helper reads errno right after the callable returns, and each lambda returns the syscall result directly with nothing in between, so errno still belongs to that call. A size of zero skips the loop and returns 0, as before. WRITE_RECORDS has an ordering to keep. It trims `size` to the records inside the file and sets `status` to kBeyondEndOfFile, and a write error must still win over that status. So I return the pwrite_all code if it is nonzero, and otherwise `status`. WRITE_RECORD keeps its fstat check against st_size before it writes anything.

Nothing outside these functions should change, because the signatures and return values stay the same. Other callers of write_all, probably around sync_folder and nearby, still need a look to confirm they only care about 0 versus an error code.

Tests should pin down the behaviour that must not move. A read of a record that runs past the end of the file should return kIncompleteRecord. A full read or write should return 0 and leave the bytes in place. WRITE_RECORD past the end should return kBeyondEndOfFile without writing. WRITE_RECORDS that straddles the end should write the records that fit and return kBeyondEndOfFile. write_all on an O_APPEND file should append rather than overwrite. If the harness can inject EINTR or short transfers, one case for each would show the loop keeps going.